The menu code names its constant tables inconsistently. The title and option menu layouts and their per-row look tables are plain camelCase, such as titleMenuLayout, optionMenuLayout, titleRows and optionRows. Nearby constants like kTitleRows, kOptionRows, kGlyphCell and kPlayerRowFormat use the k-prefix. This makes it hard to tell at a glance what is a compile-time constant and what is game state. The constants should follow the project's k-prefix convention everywhere they are defined and used, with no change in behaviour.

Today the title menu file draws each row with the tile, and each non-player row with the text, from a constexpr array called titleRows. It positions rows through the titleMenuLayout MenuLayout, which is used for textX, rowY(row), moveMenuPointer and drawMenuPointer. The option menu mirrors this with optionRows and optionMenuLayout. The player-type cycling code derives kNameX from titleMenuLayout.textX. All four are constexpr, yet they read like ordinary variables next to kTitleRows and kPlayerRowFormat. The name titleRows also sits awkwardly beside the TitleRow enum and kTitleRows.

I plan to rename the layouts to kTitleMenu and kOptionMenu and the look arrays to kTitleRowLooks and kOptionRowLooks. The "Looks" suffix matches the struct names TitleRowLook and OptionRowLook, and it keeps them distinct from the row count and the layout. I could keep the layout names and only add a "k" prefix, but kTitleMenuLayout is long. I would rather shorten it, since MenuLayout already appears in the type. I also reflow the DrawColourText calls that get shorter.

The layout constants live in headers as inline constexpr, so every user has to be updated together. That means the title drawing, the cursor movement, the player-type cycle, and the option value and menu drawing. Anything else referencing the old names probably needs a search across the project. The values stay as they are, including {kTitleRows, 250, 218, 206, 28} and {kOptionRows, 150, 118, 170, 32}. No new test is needed beyond the build succeeding and the existing menu rendering staying pixel-identical.